Two behaviours of the main window need to be reliable and pinned down by tests.

First, results. A passing's result should come as soon as its row is complete. Two results must never come closer together than the measuring period (300 ms) plus the configured Wait. When several rows are waiting, the row with the oldest loop-2 time should go first, even if its line arrived later.

Second, the decoder monitor. Each received line should push out exactly one old line. A CR/LF pair split across two chunks must not leave an empty line behind.

I want these two behaviours covered in the main-window tests, not left to chance.

The first is result scheduling. A run should start as soon as a row has both loop times. A run that starts right after another must still wait out 300 ms plus Wait seconds. Pending rows must be taken oldest loop-2 time first. Elsewhere, storePassing now reports whether the row already has a time1, and nextPending exposes hasTime1. Probably that is how a completed row triggers a run without waiting for a timer tick, but the test should not depend on that mechanism, only on what is observable.

What is observable is the "/timer" note each run writes into Memo3. I will hook QTextDocument::blockCountChanged on Memo3's document. When the last block ends with "/timer", I record the elapsed time from a QElapsedTimer and call SpeedTable::nextPending() to see which tpid that run is about to take. Timing the start of the run is better than timing the board's output. The spacing rule governs when runs start, and the board output sits behind the serial path. This needs includes for SpeedTable.h, QElapsedTimer, QTextBlock and QTextDocument.

The scenario seeds A to D with time1 set and sumi '1', then starts with Dist=500.
- A passes first, and the test waits for a CR at the board so A's result is really out.
- B (loop-2 time 104) and C (102) then arrive together in one chunk. Both must wait for the spacing, and C must run before B.
- After B's sumi returns to 1, the test pauses for a full period plus Wait and then sends D. D checks that a row arriving after the spacing has passed is handled too; the spacing check covers every pair of runs.

At the end I expect the order A, C, B, D, four CRs at the board, every gap between runs at least 300 + 1000·wait ms, and D's speed "6". I make the test data-driven over Wait 0 and Wait 1, because the rule adds seconds of Wait and a zero case alone would hide a unit mistake. With Wait 1 the waits run to seconds, so the run counts use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms.

The second behaviour is Memo2, the monitor. With Wait=0 I fill it with 20 typed lines. Then I send "a\r\nb\r" and afterwards "\nc\r\n", so b's LF arrives at the start of the next chunk. The memo must end up as the typed lines minus the first three, followed by a, b, c. That shows each received line drops one old line, not one per chunk and not a batch. It also shows that the lone LF neither creates an empty line nor costs an extra old line.

The helper-level tests cover the pieces beneath this. memoDeleteFirst now takes a count, and a hidden memo must show its newest line when it is shown. Those live in their own test file. Here I only assert the end-to-end result, so the main-window tests stay independent of how the trimming is done.